The benchmark can only generate one torus, of 1,000,000 triangles, so larger meshes cannot be measured. I want benchmarks to be able to ask for bigger tori with more segments both ways. Each size should get its own OBJ file so that sizes can coexist, and factor 1 should still produce the existing torus.obj.

Today WriteTorus uses fixed file-scope constants kRing = 1000 and kTube = 500, and always writes torus.obj through torus.obj.part. EnsureTorus only checks for torus.obj. To scale, I give WriteTorus and EnsureTorus an int factor that defaults to 1, so existing callers keep their behaviour. I considered passing explicit ring and tube counts, but a single factor keeps the 2:1 ring-to-tube proportion and gives a simple triangle count of factor squared times one million. The constants become locals computed from the factor, so the index lambda has to capture them.

The file name depends on the factor, so I add a TorusFile helper that returns torus.obj for factor 1 and torus-<factor>x.obj otherwise. EnsureTorus and the rename from the .part file both use it, which keeps the existence check and the final name in agreement. torus.mtl and torus.png stay shared. A test should check that TorusFile(folder, 1) is still torus.obj, that factor 2 gives torus-2x.obj, and that its face count is four times larger.